The test helper that turns an ItemMark into the short name listings use ("BMP", "NoChg", "OK", "NG") is a long switch for a four-entry mapping. It should be compact and read as a plain table, with each mark keeping exactly its current spelling.

Today markName switches over ItemMark. It returns "BMP" for Convertible, "NoChg" for NotConvertible and "OK" for Converted. Failed breaks out of the switch and falls through to a trailing "NG". That is a lot of lines for four fixed strings, and the Failed case reads oddly. I plan to replace it with a small array of names indexed by the mark's integer value, built with QString::fromLatin1. This only works if the ItemMark enumerators are declared in exactly the order Convertible, NotConvertible, Converted, Failed, start at zero and have no gaps. I still need to check the enum's declaration, and I'll put a comment by the table saying it follows ItemMark's order, so anyone who reorders the enum knows to update it.

A std::map or a lookup loop would be more defensive, but it would bring back the bulk I am trying to remove. Indexing also drops the old fallback for a value outside the enum. I'll note that this path is only reached with real marks, those the listing gives as well as those set through setMark and the batch.

No new test is needed. The existing listing expectations, such as "a.bmp OK ticked", "b.bmp NG ticked" and "c1000.bmp BMP ticked", already pin three of the spellings. The "NoChg" spelling also needs a listing check so that all four are covered.